Structure listings in SQL form only come out in the plain form or the /SQL2000 form. Neither suits PostgreSQL or SQLite without hand editing. Users want a /SQL:postgres or /SQL:sqlite option so the generated CREATE TABLE script loads directly into those databases.

The keyword table maps each command-line keyword to a handler through a row with an ArgumentStart mode. Parsing appears to match by prefix, so a new row has to be checked against its neighbours. "sql2000" does not begin with "sql:", and "sql:" does not begin with any other keyword. The new row therefore cannot take parameter text from another row. I am writing that down in a comment so the next person adding a keyword knows why the row is placed where it is. The row uses after_keyword, so the dialect name follows the colon. Its handler, select_sql_dialect, comes from the new sql_dialect header and fills RunSettings::sql_dialect.

I am leaving the help text and position fields off this row for now. The handler still needs a look. An unknown dialect name should be reported, not silently left as none. For tests: "/SQL:postgres" and "/SQL:sqlite" should set the matching dialect. A bad name should be rejected. "/SQL2000" should still set only sql2000. With no option, list_structure should keep the old output.